A conditional section whose keyword comes from a parameter entity is refused when the entity's value has blanks around the keyword, such as '  INCLUDE\n' or ' IGNORE '. XML 1.0 §4.4.8 says the replacement text stands between blanks, so these documents should be accepted and behave like the bare keyword. Values like 'IN CLUDE' or 'MAYBE' must still be rejected.

In ResolveSectionKeyword, after the entity is found, the code takes entity->GetTrimmedValue(model). It refuses the document unless entity->singleToken holds and the trimmed value equals INCLUDE or IGNORE. The trimmed comparison already handles surrounding blanks. So the extra singleToken requirement is probably what rejects a padded value such as ' IGNORE '. I should confirm how singleToken is computed before relying on that. Per §4.4.8 the reference is read as the replacement text with a blank on either side, so surrounding whitespace is legitimate.

I'll drop the singleToken condition and compare only the trimmed value against the two keywords, with a comment citing §4.4.8. Trimming removes only the ends, so 'IN CLUDE' still differs from both keywords and is still refused. Lowercase values also stay rejected. The tests should cover leading spaces with a trailing newline for INCLUDE, and spaces on both sides for IGNORE. The existing 'IN CLUDE' and 'MAYBE' cases should keep returning error 7523.